A scenario's name can be a path, for example "../../x", the same with Windows backslashes, an absolute path, or a name longer than a file name may be. When the demo program runs such a scenario, it must still write its model files into the --out folder and nowhere else. They should carry the names the library's model export gives them, each at most 255 bytes, with the view's grid model and the point model in two separate files. Today nothing pins this down, so a regression could scatter files outside the output folder or make the two models overwrite each other.

The demo's test file has one parameterized suite, DemoFailureTest. It runs NSC_DEMO_PROGRAM on mappings that must fail and checks for exit status 1 and no accuracy. The code that starts the child, collects its output lines under a 240-second deadline and waits up to 30 seconds for it to end sits inline in that test, with ASSERT_TRUE on start and wait. The folder name is also built inline, from the temporary folder, the case name and a random number. No test runs the demo to success, and none looks at the files it writes.

The need comes from where the scenario name goes. It comes from the scenario JSON, so the user picks it, and the demo names the model files after it. The library's modelFileName is meant to turn any model name into a plain file name: its comment says names like "a/b", "a:b" and "a_b" may share one file, and it cuts long names. The demo has to pass its names through that rule, and a test should run the real program against hostile names and check the result on disk, rather than test modelFileName alone again.

To do that I pull the run loop into a helper, runDemo. It returns a bool and reports problems with ADD_FAILURE, because ASSERT_TRUE cannot be used inside a function that returns a value. The caller then does ASSERT_TRUE(runDemo(...)). I also add freshFolder for the random temporary folder. The failure test shrinks to those two calls, and its setpriv wrapping and the exit-127 skip stay as they are. A new suite, DemoFileNameTest, reuses both helpers.

For each case I make root, then --out at root/a/b. That way "../../x" would resolve to a file directly in root if the name were used as a path, and the leak would be caught. The cases are the forward-slash and backslash climbs, an absolute path inside root, and a 300-character name. The long name must be cut before the suffix so the view's file and the point model's file still differ. The scenario comes from sim::smallSessionScenario with a 320×240 camera to keep the run short. It is written with sim::scenarioJson, so the test needs sim/led_world.h and also <algorithm>.

The test checks the following. The exit code is 0. summary.json parses and has modelFiles with exactly two entries. Each entry, taken relative to out, has out as its parent, is a regular file and is at most 255 bytes long. The scenario file, summary.json and the model paths are sorted and must hold no duplicates, which also catches two models sharing one file. Then a recursive walk over root accepts every regular file that is either inside a subfolder of out (scan data) or one of the expected paths, and fails on anything else. That catches files landing next to out or higher up. Finally the test removes root.

In the library, the model writer's comment now says that text values are escaped and that what XML 1.0 never allows is dropped: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, and bytes that form no well-formed UTF-8. This matters here because the same hostile name ends up inside the file. The modelFileName comment gains a note that the name inside the file follows the writer's rule, where disallowed characters are left out rather than replaced. The writer's own tests check this against xmllint.